The record-processing tests carry redundant weight. The heating-value cases are split across two tests that share one theme, whether the value is estimated or typed, and they repeat assertions that other checks in the same test already imply. There is also a separate header-reading test whose ground probably overlaps other coverage. I want the suite leaner: one test that covers both the estimated and the typed heating value, with no assertion that restates another, and no stand-alone header test. What the tests pin down must not change, so the suite stays easy to read and maintain.

Right now there are two tests, StimaDelPotereCalorificoNonArrotondata and PotereCalorificoDigitatoSopraIlMetano. The first runs an "Altri" record with a blank PotereCalorifico cell. It builds the expected estimate in a local variable and checks it bit for bit with stessiBit. It then checks the same value again with EXPECT_NEAR against 12091.4325, and finally checks the Form3 Text1 text "12091,43". The second runs a Metano record with a typed "9.500,5". It checks PotereCalorifico.v equal to 9500.5, EnergiaIngresso equal to 950050.0, and the displayed text.

Both tests are about one question: where the heating value comes from. So I merge them into PotereCalorificoStimatoODigitato. The estimate part keeps the bit-exact stessiBit check, with the expression inlined, and keeps the comment that explains it is the raw double and not the rounded display. The EXPECT_NEAR adds nothing. A bit-exact match already fixes the value, and the displayed "12091,43" guards the rounding side. The typed part reuses the same Caso by assigning the result of a second elabora call. This probably needs Caso to be assignable, and I still need to confirm that.

In the typed case I drop the direct check of PotereCalorifico.v. With PortataComb at 100, an EnergiaIngresso of exactly 950050.0 already follows from 9500.5. The Text1 check "9.500,5" also shows that the typed value, with its thousands dot, was parsed and kept instead of the Metano preset. One edge here is worth keeping in mind. If EnergiaIngresso were ever computed from something other than the heating value times the flow, this indirect check would weaken. For now the two remaining assertions still pin the behaviour.

Each half keeps its own ASSERT_EQ on RisultatoRecord::Stato::Completato with the esito message. That way a failure in the second elabora call still reports clearly, and it does not get confused with the first.

The LeggiIntestazione test, NomiSconosciutiORipetuti, goes entirely. It covered unknown names ("Costo"), repeated names after trimming and case folding (" impianto"), a lone "Riga", empty names, the ',' separator stored in the header, and the column mappings. I still need to check whether those paths are exercised elsewhere, probably through the elabora tests that feed real headers. If unknown or repeated names have no other test, that coverage is lost, and I should confirm that is acceptable before I remove it. The same trimming is going on in another test file, where the standalone getKeyValue test is folded into the table-driven cases. This is a suite-wide tidy-up, not just one test.

Once merged, the test should still pin three things: the unrounded estimate, bit for bit; the rounded display of the estimate; and a typed value overriding the preset, seen through EnergiaIngresso and its display. Nothing in the production code changes, so the suite should pass as before. A failure would point at the reassignment of Caso rather than at behaviour.